The updater's -d (on-disk version check, network install only) and -a (recover-patch check) options do nothing useful today. Both just report that the action is not available and exit 1. Installers and recovery tooling need these checks to actually run and return meaningful codes.

In main, the network-install path handles -d before -a, and -a before the full upgrade. The regular path handles -a before -p. Today both options call stubs, RunDiskCheck and RunRecoverCheck, which only call NotAvailable. That prints a message and returns 1. The real work belongs with the version-check routines, so I am declaring UPDTCheckOnDisk and UPDTCheckRecoverPatch in the shared header beside UPDTCheckVersion. UPDTCheckOnDisk returns 0, 5, 7, 9, 10 or 13. UPDTCheckRecoverPatch takes the recovery root and returns 0, or -1 after logging. main calls them directly and returns their result as the exit code.

I am removing the stubs instead of keeping them as thin wrappers. They only existed to hold a place. The -a call passes run.recoverRoot, and -d needs no argument because it reads gszUpgradeVolume. The order of precedence stays as it is. The CLI ActionChoice test cases that expected the "not available" text for -a and -d no longer apply and have to go. Better tests would pin down that -d wins over -a in a network install, and that -a wins over -p.